When I click a line of the ontology classification results, the status bar always reads "Ontology: your classification", even when the Scenario open in the editor has unsaved changes. The user should instead be told that the open Scenario was modified and should be saved, so the pending edits aren't lost or forgotten.

In TResultsPanel::ClickLine, the branch for this result type sets the explanation from ClassExplanation and then always sets the status to the ontology classification message. The panel already holds editor_, a ScenarioEditorPort, but that port can only say whether the editor is open, not whether its Scenario is dirty. So I'll add an IsModified query to the port and give FakeScenarioEditor a modified flag behind it. In ClickLine, the status switches to a new "Scenario modified" message only when editor_ exists, is open, and reports a modification. A modified flag on a closed editor shouldn't trigger the warning.

The test selects result type 4 and clicks the first line three times. First it expects the ontology message. Then it sets modified and expects "This Scenario was modified: you should save it". Then it closes the editor and expects the ontology message again.